Three gaps in the report preview. First, the mouse wheel always scrolls or zooms, even over a page object that should react to it, so such objects never see the wheel. Second, after Find brings a hit near the foot of a page into view, the page number shown is often the page above it, not the page where the hit is. Third, the paper size list shows bare names such as "A4", so users cannot tell the sizes apart. Wanted: the wheel goes to the object under the pointer first, Find reports the hit's page, and known papers show their sides in millimetres.

Today `TrepPreview::MouseWheelScroll(WheelDelta, Ctrl, Horizontal)` acts only on the view. With Ctrl it changes zoom by a tenth per notch, never going below 0.3. Otherwise it moves the workspace 20 pixels per notch. It has no mouse position, so it cannot know what lies under the pointer. I want a second overload that takes the shift state and the pointer position in the workspace's view pixels, and returns whether an object used the wheel. It asks `FWorkspace.PageAtPoint` which page is hit. It gets that page's rectangle from `PageList().GetPageBounds`, using the client width, `FZoom` and `RTLLanguage`. It adds back the horizontal and vertical scroll positions and subtracts the page's top-left corner, which gives page-local coordinates. If the point really lies inside the page, it builds `TrepPreviewIntEventParams` with `meMouseWheel`, the delta and the position, and passes it to `FPreviewPages->ObjectOver`. A set `RetResult` means an object used the wheel, and nothing scrolls.

`ObjectOver` also needs a button argument. I pass `mbLeft` only to fill that slot; the event type is what tells the object it is a wheel event. The caller needs the bool so it can stop the browser's own handling. Edge cases: a zero delta returns false straight away, and the view stays put. When no pages are loaded, `FPreviewPages` is null, the index stays -1, and we fall back to the plain scroll. An index outside `PageCount()` also falls back, and so does a point in the gap between pages. When we fall back, Ctrl is taken from `Shift & ssCtrl`, so Ctrl still zooms.

In `ScrollToFoundText` the code scrolls so the hit's rectangle is in view, with a 20-pixel margin. When the hit is near the foot of a page, that scroll leaves the page before it at the top. The page number then follows the scroll position rather than the hit. The fix is to compare `FSearch.LastFoundPage + 1` with `FPageNo` afterwards and call `SetPageNo` when they differ. I set `W.DisableUpdate` around that call. Probably `SetPageNo` would otherwise scroll the page to the top and lose the position we just chose, so that should be checked.

For paper names, `PaperNames` currently passes the printer's names through unchanged. I want a static helper that finds the row in `PaperInfo` whose `Typ` matches the paper number. Its `X` and `Y` are in tenths of a millimetre, and the helper adds them as "(210 x 297 mm)". It writes a decimal tenth only when the value is not a whole millimetre. The user's own size (`repPaperCustom`) and any device paper missing from the table keep the bare name. For a paper found in the table, an empty name falls back to the number, so the entry still reads as something. The number stays the second element of each pair. Code that selects a paper by its number should still work, but anything that compares by the visible text must change. That includes the viewer tests that set "A4", "A3" and "A5" in the size combo.

Tests should check several things. A wheel event over an object that takes it returns true and leaves the scroll position unchanged. A wheel event between pages, or over a page with no such object, scrolls or zooms as before. Finding text at the bottom of a page leaves the page number on that page. The size list shows "A4 (210 x 297 mm)" and selecting that text picks A4. A custom size shows only its name.